The out-of-bounds log call in LoadSaveFile is laid out differently from the project's usual formatting, with an overlong first line. It should be rewrapped to match house style so the formatter leaves the file alone and later diffs stay clean.

In LoadSaveFile, a save whose player tile falls outside the named map's maparrayx by maparrayy bounds logs a LOG_MAJOR message under LOGCAT_PROJECT and returns LOAD_BADSAVE. Right now the logfmt call puts the whole format string on the opening line after the level and category, which makes that line far longer than the rest of the file. The arguments follow on one continuation line. The layout probably comes from hand editing, not from the formatter. I want the log level and category alone on the first line, and the format string on the next line, followed by filename. The remaining four arguments go on a final line.

This is purely cosmetic. The message text, the argument order and the bounds check stay exactly as they are. I keep the string literal whole instead of splitting it with adjacent literals, so the message can still be searched for in one piece. The only thing to pin down afterwards is that running the formatter over the file changes nothing. The bad-save path should still log the same text and return LOAD_BADSAVE.